The tool has no way to work as a stream filter reading standard input and writing standard output, and no way to write a result beside a file and then move it into place without silently replacing a file that already exists there. Both are wanted on POSIX and on Windows, with byte-exact binary streams, so the tool can sit in a pipeline and put results in place cleanly.

The POSIX system layer today covers truncation, signal holding and similar, but nothing for raw stream I/O or file placement. For the filter I want a read that returns whatever is available, up to the buffer size, and waits only for the first byte: 0 at the end, -1 on error. I use the descriptor behind the stream rather than stdio buffering and retry on EINTR, since held or caught signals must not look like errors. Writing loops over short writes, retries EINTR and fails on a zero or negative count. Windows does the same through ReadFile and WriteFile, treats a broken pipe as the end, and now puts stdin in binary mode too.

To create a new file I open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0644, so an existing file is refused rather than truncated, then wrap it with fdopen and close the descriptor if that fails. Plain rename() replaces its target, so when replace is false I use link followed by unlink: the link fails where a file already exists. If the unlink then fails, the call reports false even though the new name exists; the callers probably need a look on that point. A process id gives a temporary name its uniqueness. The test harness must feed the child through a stdin pipe, ignore SIGPIPE and start companion programs, and tests should pin down byte-exact filter output and that a rename without replace leaves an existing target untouched.